Two test files each carry their own private helper that fires "a shot like the player's" into the physics world, and the copies have drifted apart. The contact-listener tests give the shot a restitution of 0.05; the comet tests build it without one. A test shot should be the same body wherever it is used, and it should match the player's shot, so that one suite's results say something about the other's. I want a single shared way to fire such a shot in the play-world tests, with both suites using it.

Both the comet tests and the contact-listener tests define a file-local Shoot(at, velocity). Each creates a dynamic bullet body at `at` with a 0.3 radius circle of density 0.1, tags it as a "bullet" whose Source is "human", and sets its velocity. The comet copy calls CreateFixture(&circle, 0.1f), so its shot gets the default restitution. The contact-listener copy fills in a b2FixtureDef and sets restitution to 0.05. Both claim to be like the player's shot, but they cannot both be right. This is what copying a helper leads to: one copy gets fixed and the other does not.

I will keep one definition in the shared play-world support code, declared in its header, and make it the fixture-def version with restitution 0.05. That version looks like the more careful copy. It is probably closer to how the game builds a real shot, though I should still check it against the game's own shooting code. I am making it a free function rather than a PlayWorldTest member. It only touches the global physicsWorld, so it works from any fixture, and I don't need to work out whether CometTest and MyContactListenerTest both derive from PlayWorldTest. A bare name like Shoot in a shared header is too generic and could clash with something else, so I am giving it a name that says what it does: ShootAsThePlayer.

The header takes b2Vec2 by value, so it needs the box2d math header and not just a forward declaration. The source file needs the circle-shape and fixture headers. After that, every Shoot call in both test files becomes ShootAsThePlayer, with the same arguments. The comet file no longer needs its own Shoot, and nothing else there has to change.

One thing does change behaviour: comet-test shots now bounce slightly instead of not at all. These tests step until no shots remain and then check which comets and splinters are left, including the case of a comet off the left edge, hit at the middle of one edge. A 0.05 bounce should not change whether a hit counts, but I need to rerun those tests rather than assume it. No new test is needed. The point is that both suites keep their expectations while firing exactly the same shot.